The About box shows the program's title and copyright holder, but it does not say which version is running or when it was built. When people report problems, they cannot easily tell which build they have. The box should show the version and the build year, under a bold "Version:" caption that matches the other captions.

Right now the frmAbout header declares static helpers for the link target and caption. Its members include the title and artist labels, each paired with a caption label (SkinLabel3 and SkinLabel4). There is no label for the version. I'll follow that same pattern. I'll add a static versionText() next to linkCaption(), so the text can be tested without building the dialog. It returns the version and build year in the form "1.0 (2026)". Then I'll add a caption label, SkinLabel5, and a value label, sklbVersion. The caption gets the bold rule in the style sheet alongside SkinLabel3 and SkinLabel4. I'll also need to size and place these labels in the dialog's constructor. That code still needs a look, since the heading and the panel are animated into place.

The year should probably come from the build itself, not be hard-coded, so it doesn't go stale. The test should not pin a specific version. It should match the label text against a pattern: digits, a dot, digits, then a four-digit year starting with 20 in parentheses. It should also check that the caption reads "Version:" and is bold, the same way the existing tests check the "Copyright:" text.